Three things in zrtool's command dispatch need fixing. When a command's printed output cannot be written, the tool has no single rule for the exit code. For `diff`, 1 already means "the files differ", so that case must not return 1. An unknown command name is echoed inside raw quotes, unlike other bad arguments, and may carry unprintable characters. The `write` help line should say what `--verify` does.

At the moment runTool reports an unknown command by wrapping args.front() in literal double quotes and writing it to tool.err. Other command files are moving their "unexpected argument", "unknown option" and bad-value messages over to quotedArgument from cli/option_parser.h. I want this message to go through the same helper, so every echoed argument looks the same and odd bytes are handled in one place. That needs the option_parser include here.

The caller, probably main, needs an exit code to return when flushing the command's output fails. Picking the code there would mean it has to know that diff's 1 means "differ". That knowledge belongs next to the command table, so I'll add outputFailureExitCode beside runTool. It returns kExitUsage (2) for diff and kExitFailed (1) for everything else. It has to handle empty args, since runTool accepts those too and the front() check needs a guard. The exit constants are dropping out of a command file's anonymous namespace, so they presumably live in a shared header now; I still need to check that header gets included here. The `write` entry's description gains a clause saying `--verify` reads the data back and compares it.

Tests should check that `diff` gives 2 and other commands and empty args give 1. They should also check the unknown-command message for an ordinary name, and for a name containing a quote or a control character.